The screen text audit misses controls embedded in graphics scenes. It checks a scene's text items and tool tips, but a label, button or check box placed in the scene through a proxy widget is never checked. Such controls should be audited like any other widget on screen.

Today, when Visit reaches a QGraphicsView, it walks the scene's items. It hands QGraphicsSimpleTextItem text and QGraphicsTextItem plain text to CheckText as "scene text", and every item's tool tip as "scene tool tip". A QGraphicsProxyWidget matches neither text branch, so only its tool tip is checked. The real widget behind the proxy, and all of its children, is skipped. Any text problem in those controls passes the audit unnoticed.

The simplest fix is to notice proxies in the same branch chain and call Visit on proxy->widget(). Reimplementing text extraction for proxies would copy what Visit already does for every widget type, and recursion reuses all of it. I pass where plus " scene control" so a report names both the view and the embedded control. A proxy can hold no widget, so I guard against null. The tool tip check still runs for every item, proxies included. I need to include QGraphicsProxyWidget. A test should put a control with an offending text into a scene through a proxy and expect a finding under the " scene control" location. A proxy without a widget should produce no finding and no crash.